A backup's temporary file is named ".<name>.XXXXXX", which is the same shape rsync uses for its own temporary files. The stale-file cleanup could therefore delete another tool's in-progress file sitting beside the target. Temporary names need a shape that only this tool produces.

Right now `temporaryPrefix` returns "." plus the first 200 characters of the target's name plus ".", and mkostemp appends six random characters. `removeStaleTemporaries` walks the directory and unlinks every entry that `isTemporaryOf` matches against that prefix, as long as it is a regular file it can lock without waiting and the name still leads to it. An rsync temporary for the same target passes every one of those checks, so our cleanup could remove it.

I'll put a distinctive marker, ".pairvault-partial.", between the name and the random part. I'll keep it as a named constant beside the other backup constants, so the name shape is written down in one place. The 200-character cut of the name still applies, and the prefix should stay within NAME_MAX. As a second guard, the cleanup should also require one link and the running user as owner.

One consequence needs a look: leftovers created under the old naming will no longer match, so the cleanup won't find them. Tests should cover four cases. A name in rsync's shape is not matched. A leftover with our marker is removed. Our own current temporary file is skipped. A very long target name still gives a valid file name.